Link targets that reach the emulated platform programs come straight from feeds, yet whatever command line a feed supplies is handed to the host browser or player as it is. A target such as "--gpu-launcher=…" or "-fs" is taken by the host program as an option, and the browser will also open about:, data:, file:, javascript: or local paths. The browser should be started only for a well-formed http or https address, and nothing should ever reach either program as an option. Anything else should fail with ERROR_INVALID_PARAMETER and start nothing, whether it comes through CreateProcess or ShellExecuteEx.

Today a CreateProcess or ShellExecuteEx call for a known image, such as iexplore.exe matched without regard to case, is mapped to the host program named by NUVRA_BROWSER or NUVRA_PLAYER, and the command line goes through to it. The parameterised case ThePlatformNameIsMatchedWithoutCase relies on this: it expects "about:blank" to arrive at the recorder unchanged. Nothing in that path checks what the argument is. A target beginning with a dash becomes an option of the host program, and any scheme the host browser understands gets opened. Because feeds decide these strings, that is the gap to close.

For the browser I'd rather accept a short list of what is allowed than reject a list of what is not. A scheme blacklist misses case variants ("JavaScript:") and whatever new schemes a host browser learns. So the rule is: the scheme must be http or https, compared without case, followed by "//" and a real authority. That means rejecting "http:/one-slash", "http://", "http:///path", a host that starts with "-", a host with a space in it, a port that is not all digits ("80x"), and an IPv6 literal whose bracket is never closed. Control characters anywhere, such as an embedded newline, are refused, and so is an empty command line. The grammar still has to admit real addresses. The existing case therefore changes to "HTTPS://user@[::1]:8080/x", which covers an uppercase scheme, userinfo, a bracketed IPv6 host and a port all at once, and it must arrive unchanged.

Quoting needs care. A feed can wrap its target in double quotes, so I strip one enclosing pair first and check what is inside. That way "\"--gpu-launcher=/bin/sh\"" and "\"-fs\"" are still caught as options. It also means a quoted stream address for the player reaches it without its quotes, and a new PlayerGetsAStreamAddress case should pin that down with wmplayer.exe and a quoted http mp3 address. For the player, the test only has to show that option-like arguments are refused. Whether it should also be held to web addresses is worth a second look, but at minimum nothing with a leading dash may get through.

The check has to sit where both entry points meet, or each of CreateProcess and ShellExecuteEx must make it. A refusal in CreateProcess sets ERROR_INVALID_PARAMETER and returns false. ShellExecuteEx must return false as well. I'll assert the error code only on the CreateProcess path and leave ShellExecuteEx's last error unasserted.

The new test, RefusesWhatIsNotAWebAddressOrLooksLikeAnOption, builds a recorder in its own sibling directory named after the device root with a "-refused" suffix, so it cannot collide with the parameterised cases. It points both environment variables at that recorder and runs every refused string through both APIs. Each one is traced with WideToUtf8, which needs the text header included; I'll also put the shortcut include in sorted order while I'm there. After the loop, no args.txt may exist beside the recorder, which proves nothing was launched. Then the directory is removed.

The refused set includes the dash-prefixed options both bare and quoted, about:blank (which the old case used to accept), data:, vbscript:, file: and mixed-case javascript:, a backslash document path, each malformed authority, the embedded newline, and the empty string. Together with the accepted HTTPS case, that fixes both sides of the rule.